If saving the recorder settings is cut off partway, for example because the program is killed or the card is pulled, the card can be left with a mix of old and new settings files. Opening that card in the main window shows it in that state. When a card is opened, the interrupted save should be completed first, so everything shown reflects one whole set of settings.

Today `MainWindow::openFolder` closes the current folder, re-enables the selector buttons and builds a `ClipCatalogue` from the path. Nothing on that path finishes a cut-off settings save. `DeviceSettings::load()` and `save()` now call `CardWriteBatch::recover` with `SettingTable::writtenFiles()`, but opening a card in the window probably does not go through either of them before the catalogue and list are filled. So the card could still be half-replaced, or hold a leftover temporary file or journal, while it is on screen.

I'll add a call, `finishInterruptedSave(path)`, at the very top of `openFolder` and include `settings/devicecard.h` for it. Putting it first, before `closeFolder()` and before the catalogue is made, means nothing of the card is read or shown before recovery. I still need to check how the helper maps the card path to its settings folder. A read-only card must not stop the folder from opening. Recovery should touch only the files in the settings list and leave other leftovers alone, which the new `leftoversOfOthersStay` test covers on the settings side. For the window, a test should open a card holding a journal from a half-finished batch and check that the card then holds one whole set of settings, with no journal or temporary file left.